The test that checks whether loading a plan picks up rows that another program changed is too weak. It applies all its outside edits first and loads only once at the end, so it cannot show that each table on its own is read afresh. That matters most when a detail table changes while the plan's header row stays the same. The track table is not covered at all. I want the test to change one table at a time and reload after each change. It should cover the station, track, train, train-point and header tables, and a failure should say which table went stale.

Today the test stores a plan and loads it back. It then opens each table file directly with sqlite3 as a second connection and runs one UPDATE per file. The file name and SQL are packed into a single string split on '|'. The expected plan is patched only after the loop, and ExpectSamePlan runs once after it. Because of that, the final load sees the header change in SavePlan.DAT together with every detail change. If the loader decides what to re-read based on the header, for example by comparing a header row or its timestamp, the combined run would still pass. A single stale detail table would only show up when the header stays unchanged. The track table GlsPlan is also missing from the list.

The fix is to load after every single change. I'll group each case as a file, an SQL statement and a function that applies the matching edit to the in-memory PlanRec. A small local struct holding a file name, the SQL text and a plain function pointer is enough, since the lambdas capture nothing. This is clearer than the '|' split, which only made sense for one batch. I'll put SavePlan.DAT last so that every detail change is loaded while the header is still the original. That is exactly the situation the test is meant to cover.

Inside the loop I open the file, run the statement, close the connection, apply the expected edit to *plan, and compare it with a fresh Load. The edits build on each other because *plan keeps collecting them. Each later load is then checked against the sum of all earlier changes, which also catches a load that rolls back an earlier table. SCOPED_TRACE with the file name tells a failure which table it belongs to.

For GlsPlan I update the row with max(LFD) to '7a'. From the shape MakePlan(2, 2, 2, 2) I expect that to be Stations[2].Tracks[2]. This follows the same guess the test already makes about station ids and train order, where min(BHFID) maps to Stations[1] and max ZugPlan LFD maps to Trains[2]. The indexing looks 1-based, probably with a placeholder at index 0. I still need to check that MakePlan really fills track 2 of station 2 and that GlsPlan's rows are written in the order I assume. If they are not, the expected edit lands on the wrong track and the test fails for the wrong reason. The column name GLSBEZ also needs checking against the schema.

The WHERE clauses use min and max subqueries so that each update touches exactly one row. SavePlan keeps its update without a WHERE clause because there is one header row. The part of the test after the loop, which deletes the header elsewhere, stays as it is. It now sees a plan that already holds all five edits, which it should tolerate because it only checks that the deleted header is reported and that the open plan survives.

If the loader turns out to skip detail tables when the header is unchanged, the new per-table loads will fail. The loader would then need fixing too. That code is outside this test and I still need to look at it.